Values tables only take the eight core properties as columns. Other built-in properties, such as LastModifiedBy, Created, TotalEditingTime or PrintedBy, are rejected as unknown columns. That means a listing which includes those properties can't be edited and read back in. Any built-in property's name should be accepted as a column, in any case. Writers should also be able to produce a header holding a chosen set of built-in columns rather than always the eight.

Right now ValuesRow::builtin is sized by engine::kBuiltinProperties, which is the eight. readHeader resolves column names through a local builtinColumn helper that only walks those eight, so any other property name falls through to the "unknown column" error. valuesHeader always emits Path, the eight names, then the custom columns. The writers take the same fixed approach: tsvHeader writes the eight names, and tsvLine and valuesTableRows copy a PropertyValues block of eight values. To fix this I size the row's array by engine::kEveryProperty and index it by the property's enum value. Column lookup moves to engine::propertyNamed, and the local helper goes. That gives the engine one case-insensitive name lookup instead of a second copy here. The error text must stop saying "the eight property names" and say "the built-in properties' names" instead.

For valuesHeader I add a std::span<const engine::BuiltinProperty> parameter that defaults to kBuiltinProperties. Existing callers keep the eight without edits, and the table writer can pass whatever column set it is showing. The header needs <span>. The tests should cover three things. Mixed-case names like lastModifiedBy are read. An empty cell reads as an empty string, while an absent column stays nullopt. valuesHeader with a custom span such as Created and PrintedBy lays out Path, those two, then custom:Dept. The fault-message expectations in the existing tests need updating to the new wording.